A source map (srcmap) image with a blank (NaN) or infinite pixel loads without complaint today. Every ray that reads near that pixel then turns the images' fluxes and time delays into NaN, with no hint why. Such a map should be refused at load with a fatal error that names the file and the bad pixel's position.

When a srcmap is stored today, store_srcmap refuses fewer than 2 pixels per axis and a range without hi > lo on each axis. Elsewhere a map with no positive pixel is also refused. Nothing checks that each pixel value is finite. A NaN compares false everywhere, so it slips through these checks and only shows up later as NaN fluxes and delays. Replacing blanks with zero would quietly change the source the user gave. So I make it fatal and report the file and the 1-based (i, j) of the first bad pixel, which lets the user find it.

The check goes in store_srcmap, so any path that stores a map goes through it. I loop i over 1..nx and j over 1..ny and use std::isfinite, which covers NaN and both infinities. The test builds a 5×5 map over -1..1 with one bad value at x = 0.5, y = 0. For both NaN and INFINITY it expects exactly "srcmap map.fits: pixel (4, 3) is not a finite number", which fixes the message and the index order.